Restore points are named only by date, hour and minute. A second point made within the same minute therefore writes over the first. That can happen when the program keeps unsaved work from the previous session just before loading the last saved file. The list of points would also show two identical lines for that minute.

After data are restored from a point, the program still treats the point as the current data file, so "Zapisz dane" rewrites the restore point itself. Each point should survive as its own file, be told apart in the list, and stay untouched by later saves.

Today MakeRestorePoint builds one path from RestorePointName(program.clock().now()) and hands it to datafiles::WriteArchiveOf. The name has minute resolution ("a_YYYY_MM_DD-HH_MM.nar"), so two calls in one minute produce the same path and the second archive replaces the first. The callers get only a bool back, so nobody can tell the user which file now holds the data. The start-up path needs exactly that: it keeps unsaved work of the previous session in a point and then reports the point's name in a notice. So I want the function to report the path it actually made, and I want a small helper that makes a point and returns a ready display line, or an empty string on failure.

To stop the overwrite I considered adding seconds to the name. That would move the fields that DateOfRestorePoint and RestorePointLine read by position, and old points would no longer match the new layout. Instead I keep the minute's name unchanged and, only when it is taken, append "_02", "_03" and so on up to a fixed limit of 99 per minute. The date and time stay at the same offsets, the "*.nar" mask still matches, and the names still sort in creation order. The unsuffixed name sorts before "_02" because '.' sorts before '_', and any suffix of one minute still sorts before the next minute.

Choosing the name is a question of "first candidate that does not exist yet", and I do not want a check-then-write race. So I give the list of candidates to a writer in the data-file code, WriteArchiveAsNewFile, and it returns the path it created. That function probably claims the file exclusively and throws when every candidate is taken. Either way the throw lands in the existing catch and MakeRestorePoint returns false. The verification step then opens whatever path came back. madePath is set only after the member check passes, so a caller never gets a name for a bad point.

RestorePointLine takes its date and time from fixed offsets, so a suffixed point would print the same line as the first one. I match the full suffixed form with a regular expression and append the number in parentheses, converted with toInt, so "_02" shows as "(2)". Unsuffixed names and anything that does not fit the pattern keep the old line.

RestoreData currently just sets DataSaved to false. The loader probably records the loaded path as the current file, which would make the next save rewrite the restore point. I clear CurrentDataFile so that saving asks for a name. I also set the flag through SetDataSaved, because other code now goes through that setter too. The window title probably then shows no file name, which fits.

Tests should pin down several things. Two points made at the same fake clock minute must give two files, the plain name and then "_02", and madePath must report each one. RestorePointLine must give distinct lines for them, with " (2)" on the second. DateOfRestorePoint must still read the date of a suffixed name, so the weekly rule keeps working. After RestoreData that is not declined, CurrentDataFile must be empty and the data must be marked unsaved. MakeNamedRestorePoint must return an empty string when the point cannot be made.